Working in the editor is slower and more confusing than it should be. The camera moves only by mouse drag and wheel, so crossing a large world is tedious. The editor opens without regard to the hero, and the camera can end up inside hills. Saving an area from the menu often does nothing, because the mouse is on the menu rather than the terrain, and neither save says whether it worked. Undo during a brush stroke loses the terrain boxes, and the periodic recovery copy can make the brush jump mid-stroke. I want keyboard flight, a sensible starting view, clear save feedback and stable strokes.

Right now updateCamera turns the view with mouse motion, pans and zooms with the wheel, and nothing else moves the camera. No check keeps it above the terrain. saveArea asks the cursor for the area under it through getArea. When saveArea is called from a menu, the mouse is over the menu, so there is probably no area and the call quietly does nothing. saveWorld is just as silent. undo and redo go straight to the history even if a stroke is still held. update calls recovery_->update every frame, whatever the cursor is doing.

For flight I read the existing "Forward", "Back", "Left" and "Right" actions. For up and down I read the raw keyboard scan codes for E and Q, 18 and 16. Flight only applies while the right button is held. That way W/A/S/D and E keep their normal meanings otherwise, and it matches the usual fly-camera feel. E is also "Edit Entity", so the cursor must not switch to EditEntity while the right button is down. The fast modifier is zoomHeld, which the tests treat as Shift, and it gives four times kFlySpeed. Speed is scaled by input.delta so it is per second, not per frame. Forward and side come from the current orientation. Vertical movement uses world up rather than the camera's up, so E and Q behave the same at any pitch.

keepCameraAboveGround raises the camera to the terrain height plus kGroundClearance. I sample the height at a point clamped into the world, because past the edges the height would follow the edge slope forever. It runs after every camera update and again when placing the camera behind the hero. placeCameraBehindHero takes the world's hero. If there is none, it takes the first entity whose type name is "Kip". If there is no Kip either, it falls back to the world centre, looking along -Z. For a Kip I use getLookDirection rather than forwardVector, so the view matches where the game camera looks and not the model's turn. If that direction has almost no horizontal part, I keep the default facing. Pitch and yaw come from the vector to the target. Yaw is atan2(-x, -z) because yaw 0 looks along -Z. I compute them after the ground clamp, so the camera still aims at the hero even after being pushed up a hill.

Saving uses the cursor's last picked area, or the selected entity's block area if there is one. Both functions report to status field 2 and return whether they succeeded. For saveWorld I count successes by taking the difference in recovery_->getSaveCount across the call, then compare it to kAreaCount squared. I still need to check that every successful area save really bumps that counter.

For strokes, the cursor gets endStroke. It finishes the stroke as a release would: it updates bounds for sculpting tools and commits the step. undo, redo and a tool change call it first, so the step carries the boxes with the heights. Recovery writes are skipped while isStroking, because the stall would make the brush skip. I also add an update overload that takes a time point, so tests can drive recovery deterministically.

Tests should cover the following. Entering the editor with no hero, with a hero, and with a turned hero, with a hill behind him: the camera ends above the ground, looks at the target within a tight dot-product margin, sits behind, and stays within sight. Half a second of W, Shift+D, S plus A, and E should land on exact positions. Q near the ground should stop at the clearance. Saving should still write one file per area and sixteen for the whole world.